Several source files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Continuation operators are indented in different ways from one file to the next, and wrapped calls are broken at arbitrary points. This makes reviews noisy and makes formatter output disagree with what is checked in. Bring this file's layout into line with the project's formatting style without changing any behaviour.

In this file, the install-layout check in chooseProgramFolder sits on one very long line. It tests three things: that installedMaterial is non-empty, that it is a directory, and that materialFiles on it returns something. In settleProgramFolder, the chooseProgramFolder call wraps after the opening parenthesis, not before the assignment's equals sign. The final message return puts its continuation "+" under the return expression with extra alignment spaces. The other files being reformatted alongside this one follow one consistent style. Long conditions break before "&&", and assignments break before "=". Continuation operators get a plain four-space indent rather than being aligned to the expression above. Ternary chains are aligned on "?" and ":". So the cause is not a bug but drift from that style.

I'll apply the same rules here rather than hand-tune each spot, so a formatter run leaves these lines alone. Nothing semantic moves. The condition keeps its three clauses in the same order, and their short-circuit evaluation is unchanged. The call arguments and the concatenated message text stay identical. There is no new behaviour to test. The check is that the project builds and any existing tests around program-folder selection still pass. A formatter dry run should report no further differences for this file.